The CCSDS/AEC unpacker builds its own vector of doubles and, before filling it, has libaec write the whole field into a temporary byte buffer the size of every sample. For a large grid that is a second full-field allocation, and the bytes have gone cold in memory by the time they are turned into values. Make this unpacker fill an output span that the caller provides, as the other unpackers are being moved to do. Cut its peak memory to roughly the values alone. Keep its errors for short or failed streams and its handling of constant 0-bit fields as they are now.

Today `unpack_ccsds` checks the count and the DRS parameters, then returns a vector filled with the constant when `bitsPerValue` is 0. Otherwise it works out `octets` per sample, allocates `count * octets` bytes with `make_unique_for_overwrite`, and points `next_out` at that buffer. It runs one `aec_decode(&s, AEC_FLUSH)` over the whole field. Then it wraps the first `s.total_out` bytes and hands them to `scaled_samples_from_bytes`, which allocates the `Values` and converts. So there are two full-size buffers, and the conversion pass reads bytes that were written long before.

The wider move is toward decoders that write into memory the caller supplies, through an `OutputProvider` that yields a `std::span<double>` for a given count, alongside `DecodeOptions`. The JPEG 2000 and image-sample paths are already being split into check and scale-into steps. So I turn this function into `unpack_ccsds_into(payload, drs, count, output, options)`. The 0-bit case becomes a `std::ranges::fill` of `output(count)` with the constant. For the converting side I use the new `scale_sample_bytes_into`, which takes raw bytes, width, octets, endianness, signedness, an output span and `ScaleFactors`.

I could keep the one-shot decode into a full buffer and only swap the final step. That still leaves the second full-size allocation. Instead I let libaec write into a fixed 64 KiB buffer (`kChunkOctets`, 1 << 16), converting each chunk into its slice of `out` while it is still in cache. Each step sets `next_out`/`avail_out` and calls `aec_decode` with `AEC_FLUSH`. I am counting on libaec resuming across calls with limited output room; that is how its streaming interface is meant to work, but I should confirm FLUSH behaves that way with repeated small `avail_out`. I also considered handing chunks to worker threads, as the other paths do through `run_pieces`. The library itself decodes on one thread, and conversion is a small share of the cost next to that, so per-chunk handoff would probably lose more than it gains. `options` stays unused here for now, marked `(void)`.

The edge cases are in the chunk bookkeeping. The room per step is the whole number of samples that fit in the chunk, capped by the samples left (`chunk_room`), so the library is never asked for more than `count`. The library may stop mid-sample, so after converting whole samples I `memmove` the leftover octets to the start and pass `partial` into the next step, which writes after them. If a step yields no new octets, meaning the result equals `partial`, the stream has ended and I stop. Otherwise a truncated payload would loop forever. `count == 0` never enters the loop. The `SIZE_MAX / octets` guard stays, and `out_size` is now used only in the error message.

A stream that ends early must still fail rather than leave stale data in the caller's span. If fewer than `count` samples were converted, I return `short_sample_payload_text(s.total_out, out_size, count)`, the same wording the old path gave through its buffer checks. Errors from `aec_decode` still go through `aec_failed(describe_aec_status(...))`. Callers of the old `unpack_ccsds` signature in the dispatcher need updating, along with the declaration in the decoders header. Those still need a look.

Tests should pin down several things. Values must match the old path for 8-, 16-, 24- and 32-bit samples, signed and unsigned, MSB and LSB order. A field bigger than one chunk must be covered, including a sample width such as three octets, so samples straddle step boundaries. A 0-bit field must come back as all constants. A truncated payload must give the short-payload error and must not hang. `count == 0` must succeed.